The undo code for item tables repeats the same small pieces in several places. Reading an item's id or parent id out of a row image is written out by hand: as an idOf helper in one file, as a lambda in the frame, and inline in the undo step. Sorting row images by rowid and dropping duplicates is copied between reading images and closing a step. Some lines also run past the width the rest of the code keeps to. I want one shared way to do each of these, with behaviour unchanged, so the copies cannot drift apart.

Right now this file has a local idOf in its anonymous namespace. It reads the idColumn value of a row image as a string. ChangedId uses it, and so does ApplyRowChanges when it checks that no row with the target id exists yet. ReadItemImages ends with a hand-written std::sort by rowid and then std::unique on equal rowid, because ids of one chunk may name rows another chunk named as sub-items. The same sort-and-unique appears in the frame's closeStep over r.before. The id lookup appears again as a lambda in showStep, inline in TZvUndoStep::Touches, and inline in closeStep. Reads of the parent id are spelled out inline in showStep as well.

The plan is to give TZvItemTable two const members, IdOf and PidOf, since the table is what knows idColumn and pidColumn. I also add a free SortByRowid beside SameStoredValue in the row-image store code. There it sits next to the other functions that work on TZvRowImage vectors, and its header comment says "In rowid order, each row once." A method on the table is better than a free helper in each file, because every caller already has the table at hand. Another anonymous-namespace copy would just keep the duplication. With IdOf on the table, the local idOf here goes away, and ChangedId and the existence check call t.IdOf. In showStep, the "gone" lookup can use ChangedId itself, because that already picks after-or-before. When toBefore is set and change.before is empty, the image used is change.after. When toBefore is not set and change.after is empty, the image used is change.before. ChangedId picks the same image in both cases, so the result matches.

Edge cases are few. IdOf and PidOf keep values.at(size_t(column)), so a bad column index still throws exactly as before. SortByRowid uses the same less and equality predicates on rowid as the code it replaces. The header that declares it also needs to be visible wherever it is used, and the store file needs <algorithm>. The stable_sort comparator in showStep becomes "a is top-level and b is not", written with PidOf. That is the same strict ordering as top(a) && !top(b).

While I am in these files, I rewrap the lines that run past the column limit: the sameAs signature, the QuoteId expression, the ApplyRowChanges declaration, and a few unrelated long lines in the command set, the SQL select and the frame template; I also rewrap the parentThere expression. These are formatting changes only.

Since nothing should behave differently, tests should pin down what already holds. ReadItemImages over overlapping chunks returns each rowid once, in ascending order. An undo step's Touches reports ids from both its before and after images. Undoing and redoing a delete moves the right tree nodes out and back. Items restored under a parent still come after the top-level items. ApplyRowChanges still raises EZvChangedSince when a row with the target id already exists.